Two capture-cycle faults need fixing. First, when the timer asks for a cycle while the previous one is still waiting for its upload, the request apparently goes nowhere and that capture is skipped until a later tick. It should run as soon as the busy cycle ends. Second, when there is no capture bitmap for a slot, the blanked picture should match the live picture's size. That applies both to a redraw and to a cycle whose camera gives no frame. The corner texts must then sit in the real corners of that picture, not somewhere inside it.

The cycle guards itself with `cycleBusy()`. Once a cycle has captured and handed its picture to the FTP upload, it stays busy until the upload's finished signal arrives. A `TimerTimer()` call that lands in that window probably just sees the busy flag and returns. On a slow FTP link every tick that overlaps an upload would then be dropped, and the slots would advance more slowly than the timer interval suggests. What I want is a single pending request. A tick during a busy cycle remembers that another cycle is wanted, and when the current one finishes, the next one starts straight away. I don't want it to wait for the following tick, or the delay would just move around.

I prefer one pending flag to a queue or a counter. Several ticks piling up behind one slow upload should not replay as a burst of back-to-back captures. Catching up once is enough, because the capture is of "now" anyway. The flag should be cleared when the queued cycle actually starts. A tick that arrives while the queued cycle runs can set it again, which is correct.

In `firstCycleUploadsPreviousSlot` I extend the existing scenario after the first cycle has finished at slot 1. I fire the timer once and check that the cycle is busy. Firing it again while that cycle waits must not start another upload: uploads stays at 2. After I wait for the second finish, uploads must already be 3, right then. That is the point that proves the queued cycle began at the end of the previous one and not at some later timer tick. Then the third finish arrives, the slot is 3, and the cycle is idle again. The closing check, FTP switched off followed by one more tick, now expects the count to stay at 3 instead of 1.

The blank picture is the second issue. When the capture bitmap for the slot is missing, the code paints a blank picture and draws the corner texts on it. That blank is probably made at some default or stored size and not at the live frame's size. If so, a bottom-right text ends up in the middle of a larger live picture, or off the edge of a smaller one. The blank should take the live picture's size, and the corner texts should be laid out against that size. Two paths reach the blank. One is `redrawCurrentSlot()` with a working camera. The other is a timed cycle whose device fails to grab, which blanks the slot and writes the JPEG. Both need the same sizing.

For the test I build a publisher whose only driver is a test pattern device, or a failing one, set to a given frame size. I put a red-boxed "BD" text in the bottom-right corner, apply the settings, connect, and delete Capture1–3.bmp so no bitmap exists. For the grabbing case I redraw and read `shownPicture()`. For the failing case I go live, run one cycle, and decode the written .jpg. The picture must equal the frame size. The strongly red pixels' bounding box must reach within 4 pixels of the right and bottom edges. I check it at 640x480 and 1280x720 so that a hard-coded size cannot pass by accident.

Some helpers still need a look: a `FailingDevice` deriving from `TestPatternDevice` that honours `setFrameSize`, the `cycleOf` accessor, and `captureFile`. JPEG compression blurs the box colour, so I use a loose red threshold, and the message prints the box geometry to help when the check fails.